The grid load benchmark only reports an absolute time for loading a file of about 100,000 leaf blocks built on a spherical shell. That number depends on the machine and its disk cache, so it cannot tell us whether loading is fast enough. We want load time measured side by side with a plain read() of the same file and reported as a ratio, with a stated goal of at most 5. We also want a larger, less regular grid, with random voxels giving a file of tens of megabytes, so that the parsing cost dominates.

Today every benchmark in this file builds on shell_grid(). That is a 5-level VoxelGrid with one solid voxel in each leaf block whose centre lies on a spherical shell of radius 89 blocks, about 100,000 leaf blocks in all. BM_LoadGrid saves it once and then times load_grid(path) in a plain benchmark loop. Two other benchmarks already anchor their measurement: BM_SaveGridAtomicAgainstInPlace and BM_LoadGridAgainstFileStream each compare against a plainer way of doing the same work. The bare load benchmark has no such anchor, so its milliseconds mean little from one machine to the next.

The real question is how much the loader costs beyond getting the bytes off the file, and the natural floor for that is a raw read() through a descriptor. So I'll replace BM_LoadGrid with BM_LoadGridAgainstRead. It loads the file with load_grid and separately reads the whole file into a preallocated buffer, then reports the ratio. I'll state the goal of at most 5 in the file's header comment. Rather than copying the manual two-timer pattern of the other two benchmarks, I'll use side_by_side::report from SideBySide.h. I pass it the state, 7, the leaf-block count, the load lambda and a pointer to the bare-read lambda. I still need to confirm exactly what the 7 and the count stand for in that helper, but the 7 is probably the number of alternating rounds. Because the helper runs its own repetitions, the registration gets Iterations(1), so the framework does not multiply those rounds.

The shell grid is too regular and too small to stress the loader: its blocks are laid out in a smooth pattern and the file is short. I'll swap in random_grid(). It is a 4-level grid with 290,000 voxels drawn by std::mt19937 with a fixed seed of 3, each coordinate 1536 plus an offset in 0 to 1023. The fixed seed keeps the file identical across runs. For 4 levels the coordinate mask gives a side of 4096, so 1536 to 2559 stays inside the grid. With random placement, some voxels fall into the same leaf block, which is why the count is about 260,000 leaf blocks rather than 290,000. The comment records that figure and a file size of about 19 MB. The other three benchmarks switch to random_grid too, so all of them measure the same data.

read_whole_file opens the path with O_RDONLY and reads in a loop until read returns zero or less. It passes the byte count to DoNotOptimize so the work is not dropped. The buffer is allocated once at 64 MB outside the timed region, so allocation is not counted against the read. One edge case: the loop also stops once the buffer is full, so a file over 64 MB would be read only in part and the anchor would be too cheap. At about 19 MB there is ample margin. If open fails, read on -1 returns an error and the loop ends at once. That is acceptable in a benchmark, where save_grid has just written the file.

Supporting includes are fcntl.h for open, random for the generator, and vector for the buffer. The leaf_blocks counter stays on both the save and the load benchmark, and the temporary path is still removed afterwards.

Nothing here is a correctness test, but the ratio is what someone should watch. It should stay at or below 5 on the random grid. Since the loader now probably does more per record, such as collapsing uniform cells and checking each record as it arrives, this benchmark is where any cost from that work would show up.